The conversion tests still depend on the old platform layer. They include a JPEG write-status header and a recording file system, and they cast status enum values to int to check return codes. They also use failure cause names that no longer fit: "Source…" prefixes and names that mention a "temporary" file. The platform code is being split into io, jpeg and tga parts, with one atomic-file writer and plainer failure causes. The tests need to follow that reshaping so they keep pinning down the same behaviour: the same return codes, the same left-behind files and the same Japanese messages.

Right now the conversion test has two jobs. It injects a read-only folder by making a recording file system fail on Open for names containing ".pellora-", using an extra numeric argument (0). It then expects the return code to equal static_cast<int>(JpegWriteStatus::CannotCreate). The existing-destination case works the same way with DestinationExists. The failure-reason table builds failures from SourceUnreadable, SourceChanged, CannotCreateTemporary and CannotWriteTemporary, and checks the legacy code and the Japanese reason for each.

The production side is moving. ConvertTgaToJpeg now includes headers from platform/io, platform/jpeg and platform/tga, and it stages through AtomicFile::create with NeverReplace instead of DurableFileWriter. The failure causes are renamed to CannotRead, NotRegularFile, TooLarge, ChangedWhileRead, CannotCreate and CannotWrite, and the system-error text now lives in FailureReason as systemErrorText. This test file has to stop naming the old pieces, or it won't compile.

For the seam, I'm switching to test::FakeFileSystem. The new AtomicFile tests already use it, and I'd rather not keep two fakes. Its fail(Op::Open, EROFS, ".pellora-") takes no count argument, so I drop the 0. I'm assuming that means every matching open fails; that needs a check in the fake. For return codes, I compare against ResultCode::CannotCreate and ResultCode::DestinationExists instead of casting a JpegWriteStatus. That probably means ConvertTgaToJpeg's return type, or an equality with it, is declared against a ResultCode enum elsewhere. I still need to confirm that ResultCode exists and compares cleanly with the int-style result, because the -1 for non-TGA input and the plain int comparisons in other tests have to keep working.

The failure table is a straight rename. The expected codes (-1, 1, 2, 3, 4, 5) and the Japanese strings stay as they are. Only the cause identifiers change. The ENOSPC and EIO reasons still come through the same parenthesised clause, now built from systemErrorText, and its strings for EACCES, ENOSPC, EIO and EINVAL match the ones the table expects. So the table still proves that the rename didn't change any user-visible text or codes.

What the tests must keep pinning down: a failure to create the staging file under a read-only folder returns the CannotCreate code and leaves only "shot.tga" in the folder, with no stray temporary file. An existing destination is left byte-for-byte as "keep" and returns DestinationExists. Every cause maps to its old code and message. The durability ordering (sync data, then move, then sync the folder) is covered by the new AtomicFile tests, so this file doesn't need to repeat it.